The test suite has grown cases that the maintainers no longer want to carry, spread across the settings, options, install, restore and windows tests. In the settings tests, four checks go: the first-run notice on each load, the text comparison of the stored version, entering the ship set folder from stored settings, and a missing ship set folder leaving the current folder alone. The wanted outcome is a smaller suite without these cases and without the message constants only they used. The remaining settings tests, such as the intro-skipping one, must keep passing unchanged.

The settings test file currently holds two message constants, `kFirstRun` and `kNewVersion`, declared above the `LoadSettingsTest` fixture. `kFirstRun` has a Windows variant that mentions registry settings and another variant that just says settings. Four tests use them or belong with them. `FirstRunAsksForTheOptionsEveryTime` expects the "Uh-oh" exclamation box on each of two loads and checks that the settings stay empty. `TheVersionIsComparedAsText` stores "2.05" and expects the "New Version Detected" information box. `CurrentSettingsEnterTheShipSetDirectory` stores version "2.5" with a real temporary folder and checks that `EnterShipSetFolder` moves into it. `AMissingShipSetDirectoryKeepsThePreviousCurrentFolder` checks that a bad path leaves the current folder where it was.

The request is to drop these cases. Once the four tests are gone, neither constant has a user in this file, so they go as well. Leaving them would only add unused declarations and platform-dependent text that nothing checks. I keep the fixture itself: `TearDown` still restores `startFolder_`, and the intro-skipping test that follows still relies on the fixture. The fixture needs no edits for the remaining test. `TempFolder` may lose its last user here, so whether its include is still needed is worth a look.

The same pruning runs through the other suites. In the options tests the empty-path refusal case goes. In the windows tests the cases that go are the unforeseen-error launch, the Linux game-starter label, the main window position, and at least one prompt-box test. In the install tests the full install and pilot-replacement cases go, and in the restore tests the case with neither journal nor package goes. I take care to remove whole tests and not cut into neighbours. In the windows file, the `#ifndef _WIN32` block must still open before `CycleTest` and close with its `#endif` after the filter test. Removing the Linux-only options test must not unbalance that block.

After this, nothing new needs a test. The check is that every remaining test in each file still builds and passes on both Windows and other platforms, with no unused-variable warnings and no dangling helpers. A helper such as `kSuccess` or `FaultSeam` in the windows tests, or `journal()` in the install tests, may now be unused in its file. I still need to check that in each place and decide there whether it stays.